The preview benchmark reports its result in its own way, unlike the preparation, export and PDF benchmarks, which now share one way of measuring runs and stating how two sides compare. It prints a bare ratio of medians for "page 1 shown" at 10 000 against 100 pages. It also always uses those two page counts and carries its own min/median/max code. It should report the comparison in the same form as the other benchmarks and take at least the shared number of repetitions. It should also let the two page counts be given on the command line, so results line up across benchmarks and other sizes can be tried.

Today the preview benchmark fills two reports, one of 100 pages and one of 10 000. It makes one uncounted warm-up run, then alternates the two sizes for a number of runs. That number comes from the first argument, at least 1 and 5 by default. Each run records wall and thread CPU time for showing page 1 and for the walk, the most unpacked views held, and resident memory. A local Stats helper sorts the values to print min, median and max. At the end it prints a single line dividing the medians of the large show time by the small one, for wall and CPU.

The other benchmarks are moving onto a shared header, PairedRuns.h, in place of BenchMeasures.h. There a run's result is a Sample of wall and CPU seconds, and measure, Spread, figuresOf and report give them one way to gather and state their figures. The preview bench still has its own Stats and its own ratio line, so its output doesn't match theirs. Its name Sample also now collides with the shared type. So I rename the local struct to PreviewRun. It stays a richer record than a Sample, because it also carries the walk times, the views held and the memory.

I keep the per-measure printing as it is and only swap the local stats() for Spread::of, converting the QList to a std::vector. That keeps the existing lines for show, walk, held views and RSS unchanged in content. For the comparison I collect a std::vector<Sample> of the show wall and CPU times per size. I turn it into SideFigures with figuresOf, labelled with the page count, and hand the large and small sides to report along with the run count. I could wrap the whole runOnce in measure instead. But the show and the walk are timed separately inside one host's lifetime, so the existing QElapsedTimer and threadCpuSeconds timing inside runOnce stays. threadCpuSeconds presumably comes from the shared header now; I need to check that.

For the run count I take the larger of the shared repetitions() and the first argument, treating a missing argument as 0. The bench then never runs fewer times than the others do, and a bad or zero argument falls back to the shared count. That replaces the old floor of 1. It relies on repetitions() returning at least 1, which I should confirm. The sizes come from the second and third arguments only when both are present. With just one size given, both defaults apply rather than pairing a user size with a default one. atoi on junk gives 0 pages, which I leave to the user. The labels use the actual sizes, so a swapped order still reads correctly, though the large side is simply whichever came third. The header comment's usage line becomes "[runs [small large]]".

Other things to check: <algorithm> is still needed for std::max. std::vector and std::string must be reachable, probably through PairedRuns.h, but an explicit include is cleaner. The Stats struct goes away entirely.

To test it, run with no arguments and confirm the count matches repetitions(). Run with only a run count and confirm the sizes stay 100 and 10000. Run with a small count plus two sizes and confirm the labels carry those sizes. Check that the final comparison line has the same form as bench_prepare's and that the per-measure lines still print for both sizes.